A water's Light reference currently accepts any switchable render state, not only a light. So a path that points at some other object with Enable and Disable gets wired up and switched along with the water's visibility. Light should resolve only to actual lights, and any other object should read as none.

Today TUnderWater reads "Light" with ReadReferenceAs<TMainRenderState>, so anything deriving from the render-state base resolves and is then toggled with the water's visibility. The documentation says Light paths that find no switchable state read as none. That is looser than the intent, because the field is meant to be a light. The fix is to narrow the type to TMainLight in the member, the forward declaration, the read call, the include and the header comment. I prefer this over adding a runtime check after the read, because the typed read already turns a mismatch into null.

The test helper TTestLight derives from TMainRenderState. It needs to derive from TMainLight instead, or it would stop resolving and the existing light tests would break. Its overrides still call the base Enable and Disable and count them. A new test should load a TTestBackground named as Light. It should pin down that the object exists in the scene but the water's Light stays null. A texture path as Light should also still read as none.